The trailing comments on the `kStrictText` and `kStrictBody` entries of the `ByteClass` enum are too long. They push those lines past the width the rest of the code keeps. The comments should be shortened so the lines fit, with no change to what the flags mean or which bytes they cover.

Two `ByteClass` comments spell out "carriage return", "control bytes" and "line feed" in full. That makes their lines much longer than their neighbours. `kStrictValue` stays the same and fits already. A formatter would probably wrap or reflow these comments, or flag the lines, which hurts how the enum reads as a table. I abbreviate to CR, LF and "controls" and keep every byte in the list: NUL, the markup characters, the tab and LF exceptions, and 0x80..0xFF. The comments still state the set exactly.

The alternative is to move the description above each enumerator. That would break the one-line-per-flag layout the other entries use, so I keep the trailing comments. The enum values and `ClassOf` are untouched, so there is nothing to test. Other files get matching formatting touch-ups to line width and comment alignment, with no change in behaviour.